Two test files each carry their own hand-written zlib routine for gzipping text. One is the guide reader tests' `gzip_bytes`, which also handles an optional stored file name. The other is the loader/guide refresh tests' `gzipped`, which compresses at the best level. The two are nearly line-for-line copies and differ only in compression level and header name. They should share one helper so that gzip fixtures are built the same way everywhere. The tests should still cover what they do now: a stored name, a header cut inside that name, corruption at a fixed offset, and a very large compressible run.

In the guide reader tests, `gzip_bytes` sets up a deflate stream at level 6 with window bits 15 + 16 so the output has a gzip wrapper. If a name is passed, it fills a `gz_header` and calls `deflateSetHeader`. It sizes the output buffer from `deflateBound` plus 64 bytes plus the name length, runs `deflate` with `Z_FINISH` once, and trims to `total_out`. The refresh tests' `gzipped` repeats the same steps at `Z_BEST_COMPRESSION` with no name. Neither one checks a zlib return code. Having the same logic in two places is the reason for the change: the next test that needs gzip data would likely add a third copy.

I'll move the routine into a shared test-support header and call it `testsupport::gzip_text`. It takes the text, a level and an optional name. The other options would be to keep the helper local and copy it across files, or to give every caller a fixed level. Both lose something. The refresh tests want maximum compression, and the guide reader's header-truncation case needs a stored name. So the level and the name stay parameters. I'll give the level a default so the calls that don't care can pass only the text. The plain-versus-gzip comparison and the truncated-header case pass 6 explicitly, to keep the output they were written against. In the refresh tests, `gzipped` turns into a one-line forwarder at `Z_BEST_COMPRESSION`, so its callers don't change. In the guide reader file, a `using testsupport::gzip_text;` keeps the call sites short.

There are edge cases where the exact bytes matter. The "cut" test keeps the first 20 bytes of a stream with a long stored name, so the file name must still land in the header. The "corrupt" test overwrites byte 10 with 0xFF to make a reserved block type. That only works if no name or other optional header field comes before the deflate data, so calls without a name must not write one. I'll set the default level to 6, the value `gzip_bytes` used, so this stream and the 64 MiB whitespace stream start the same way as before. The large-run test also depends on the output buffer being big enough for a single `Z_FINISH` call. The shared helper must keep sizing the buffer from `deflateBound` with the same slack, including the name length.

The header should include zlib itself. Both test files probably got zlib indirectly through other headers, so I need to check that `Z_BEST_COMPRESSION` still resolves in the refresh tests. The build rules for the test targets probably also need a look, so the new header is on their include path.

No new test is required. The existing tests are the check: the plain and gzip guides still read the same, the cut header still gives "节目单解析失败：gzip 头无效", the corrupted stream still gives "节目单解析失败：gzip 解压失败", the long whitespace run still yields one row, and the refresh cases still serve gzip XMLTV that the loader accepts.